Identifier and literal quoting helpers such as bracket-quoting a name, quoting a string literal or splitting a dotted name sit in the T-SQL compatibility header under the db::tsql namespace. Yet callers that only need to build SQL text (row queries, object descriptions, the SQLite session, tests) have nothing to do with T-SQL emulation. The quoting helpers should have a neutral home that these callers use directly.

Right now composeSelectList and composeRowQuery include the T-SQL compatibility header only to reach db::tsql::quoteBracketed. They wrap the unique id column, every other column name except Component, and the listed table name in brackets. That ties a plain query builder to the emulation layer for one small helper. The same pattern shows up in the object view queries, the object description code and the SQLite session, which use quoteBracketed, quoteLiteral, escapeLiteral, splitName and objectIdName. I am moving these into a separate quoting header under a plain sql namespace, leaving the compat header for the emulation itself.

In this file the work is to swap the include and change the three call sites to sql::quoteBracketed. The quoting behaviour must stay byte for byte the same, so the generated SELECT text is identical. Files that still need real T-SQL pieces, such as the database test, probably keep both includes. The existing tests that create tables with awkward names and read them back through bracketed names should keep passing unchanged, and that is the check that matters.